Building smooth vertex normals for a render instance is wasteful on large meshes. For every vertex, the code keeps its own growing list of the faces that touch it, so a dense mesh makes a huge number of small heap allocations before shading can begin. I want BuildNormals to be lighter on memory and allocation while producing exactly the same corner normals as now, bit for bit. Faces that share a vertex and a smoothing group must still get one identical normal there, and specified normals and out-of-range vertex indices must behave as they do today.

Today BuildNormals computes an area-weighted normal for each face. In the same loop it pushes the face index into facesAt[v], a vector<vector<int>>, for each of the face's vertices that is below vertCount. Then, for each corner of a smoothed face, it walks that vertex's list. It adds the normal of every face that is the face itself or shares a smoothing-group bit with it. The cost is in the container: one inner vector per vertex, each growing through push_back. On a dense mesh that means a great many separate allocations, reallocations and scattered memory, all to hold small lists of ints.

I'll replace it with one flat array plus an offset table. The first pass counts how many faces touch each vertex. A running sum turns those counts into start offsets, with one extra slot so that vertex v's faces run up to the next vertex's start. A second pass over the faces writes each face index at its vertex's next free slot. Reserving each inner vector ahead of time would still leave one allocation per vertex. Sorting (vertex, face) pairs would cost more and would risk reordering. Filling in face order keeps each vertex's faces in the same ascending order the push_backs gave. The float sums therefore add in the same order and come out bit-identical, which the comment about shared normals relies on.

Edge cases must match the old behaviour exactly. Both passes skip an index at or above vertCount, so the counts and the fill agree. A face that names the same vertex twice is counted and stored twice, just as it was pushed twice before. With zero vertices the offset table has one entry and the flat array is empty. A test should compare corner normals on a mesh with mixed smoothing groups, including shared vertices, a degenerate face and an out-of-range index, against values the current code produces.